The set benchmark compares quillora against TagLib, but it reports only counts of matching titles, durations and sample rates. When the counts disagree, there is no way to see which file differs or how without digging by hand. The report should name the first differing file with both readers' values.

The peak-memory table is also misleading. The growth it shows from 10 to many files mixes the cost of many files with the cost of simply reaching one file with a large tag area. The table should separate those two effects so the growth figure means what it claims.

Today MeasureSet reads each file with both readers. It tallies SameTitle, SameDuration and SameRate, and SetMain prints those counts per set next to the file count. A mismatch shows up only as a number below the total. To find the file behind it I would have to rerun both readers by hand. The cheapest useful addition is to keep the first file where any of the three fields differ, together with both readers' values. I record it while the loop already holds a and b, and only while the string is still empty, so it costs nothing once it is set. I format each record as the quoted title, the duration in seconds and the sample rate in Hz, using a small lambda. The file name comes from f->Path.filename(), which keeps the line short. SetMain prints it on an extra indented line, and only when it is non-empty, so sets that agree keep their current output.

Keeping only the first difference rather than all of them is deliberate. Sets can be large, and one concrete example is enough to start debugging. A list would swamp the table. The title comparison here is a against b, the same test SameTitle counts. It is not the OursAsWritten check against f->Title, so "first difference" means a disagreement between the two readers, not with what was written.

The memory section writes mixed-list.txt and runs RunMemoryChild for 0, 10 and memFiles files. It reports "many minus ten" as growth. The first ten files in the list are arbitrary. If one of the later files carries a very large tag area, the peak for memFiles rises by roughly that single file's buffer. That looks like accumulation across files when it isn't. A fairer baseline is ten files that already include the largest tag areas. I sort a copy of mixed by TagArea, descending, and write the top ten to largest-list.txt beside the other list. The bound is i < 10 and i < size, so small folders still work. I add a child run over that list with count 10. The column that used to read "growth 10 to N" becomes "N files less 10 largest", computed as many minus big. I keep the first-10 column, since it is still a useful point on its own.

One edge case is ties in TagArea. std::sort is not stable, so which of several equal files gets chosen may vary. For the purpose of covering the largest single file that doesn't matter. The header format string now takes memFiles twice, for the count column and the difference column, and the separator row gains a column to match. I need to check that RunMemoryChild accepts an arbitrary list path and that TSetFile::TagArea is filled in for every file in mixed. I expect it is, since it feeds MaxBeyond.

As for testing, with two identical readers the difference line must not appear. Forcing one field to differ should print exactly one line naming that file. The largest list should contain min(10, mixed.size()) paths in descending TagArea order. In the memory table, the "10 largest" peak should be at least as high as the peak driven by any single large file.